The py/support directory holds every binding helper in one flat folder: interpreter glue, client plumbing, session handling, quote, trade, account and record code. That makes it hard to see what belongs where. Group the helpers into subdirectories by concern, without changing behaviour.

Right now this quote-requests source pulls its own header and its seven helper headers straight from py/support: args, client_state, interrupt, login_gate, pyops, quote_inbound and request_view. I'm splitting the folder by role. Interpreter-level helpers (args, interrupt, pyops, native_state, method_table, pycompat, packing, reexport) go under interp. Per-client plumbing (client_state, request_view, client_class, callback, log_files, query_help) goes under client. Login and framing go under session. The quote, trade, account and records helpers get their own folders. I considered adding forwarding headers at the old paths, but they would keep the flat layout alive. Rewriting every include is cleaner.

For this file that means pointing its own header and all seven includes at the new paths and sorting them again. Nothing else changes. Elsewhere, record_ops.h becomes trade/book_ops.h and log_sink.h becomes client/native_log.h, so every file that includes them has to follow, and the build's source lists probably need updating too. No behaviour changes, so the real check is that a clean build passes with no stale flat-path includes left anywhere.